When a file is put onto an ODS-2 volume, its file header should name the same version as the directory entry and start with a revision count of one. Today this is not assured, most visibly for specs with version ";0" or a bare ";". The header should read "V.TXT;1" and "W.TXT;1" for those, and keep an explicit version like ";7". The revision date should be set and equal the creation date, so that verification tools and readers agree with the directory.

The test I want puts three files onto a small built volume. V.TXT;0 and W.TXT; should resolve to version 1, and X.TXT;7 should keep 7. Each is then opened by its resolved name through StreamOpen, and the first header's ident area is checked. The suspicion is that the put path writes the header name from the raw spec, or from an unresolved version, before the version lands in the directory entry. That would leave ";0" or a trailing ";" in the header while the entry says ";1". The revision count and revision date may also be left at zero and not set to match creation. The fix belongs where the header is built for a new file. The name should be formatted from the final version the entry gets, not from the spec text. The revision count should be 1, and the revision date should be copied from the creation date.

The test reads 20 bytes at ident_offset and trims at the first space, which assumes the name is space padded. It checks kIdentRevisionCount is 1. It checks the revision date is nonzero and equals kIdentCreationDate. It then closes the image and runs Sound on the contents, so the checker also accepts the result.